The frame benchmark reports only how long frames take. It says nothing about what the user actually waits for when a textured model opens: how long until every texture is on screen, and how long the window freezes while they upload. Its heavy fixture is also unlike real files. It writes 2048 × 2048 DXT5 textures with no mipmaps, where texture tools always include them. I want the benchmark to report, for each model, the time until all textures are shown and the longest freeze, using realistic mipmapped DDS files, so that texture upload work can be judged by numbers.

Today the heavy fixture writes 24 DDS files, each a DXT5 header followed by a single 2048 × 2048 level of pseudo-random blocks: 4 MiB per file, about 100 MB in all. Then `measure` times frames for each model. Texture uploading is being reworked. It moves from batches of up to 30 ms per event-loop turn to pieces sent for up to `kUploadMs` (8 ms), with DXT data going to the GL compressed where S3TC is available. None of that shows up in frame times. What matters there is when the last texture arrives and how long the window's thread goes without answering.

First the fixture. I'll write one file with all its mip levels and copy it 24 times. The header needs the mipmap-count and linear-size bits added to the flags at offset 8, and the level count at offset 28. For a power-of-two side that count is `std::bit_width(side)`, which gives 12 for 2048. Each level down to 1 × 1 holds ceil(s/4)² blocks of 16 bytes, so the 1 × 1 and 2 × 2 levels still take one block each. The total comes to about 5.3 MiB per file and 128 MiB overall, so the existing frame measurement is relabelled "128 MiB of DDS". The pseudo-random generator stays the same, and it now runs across all the levels.

For the new figures I considered timing inside the widget. A probe from outside is closer to what the user feels. After the view is exposed (I wait up to 5 s) and one `grabFramebuffer` has started the loader, I run a local `QEventLoop` with a 1 ms `Qt::PreciseTimer`. Each tick records the longest gap seen, and stall is that gap minus the timer's 1 ms, clamped at zero. The loop ends when the logic has answered as many textures as the picture's texture set has entries. This relies on `CountingView` keeping an `answered` count of `texture_loaded` calls, which I still need to confirm or add. A model without textures instead ends after 300 ms, so its stall is just the baseline of the event loop. Every run is capped at 20 s so that a texture that never arrives cannot hang the benchmark.

Scheduling noise makes single runs jumpy, so each figure is the median of several runs, and each run gets a fresh session, logic and widget so that no GL textures carry over. The runs count is five for most models and three for the million-triangle one, to keep the benchmark time bounded. Beside "shown" and "stall" I print the widget's own longest upload turn. That needs the widget to expose something like `texture_uploads().longest_turn_ms()`, which the piecewise uploader has to provide. When no textures are found, "shown" prints as a dash rather than the 300 ms cutoff.

Some edge cases. If the window never exposes within 5 s, the run continues anyway and its numbers are suspect, though that is acceptable for a benchmark. `found` is taken from the picture's texture entries after the first frame, so it relies on the first frame having queued them. The sample ship runs both without and with its texture folder, which shows the cost of the loader alone.

This is a benchmark, not a test, so it asserts nothing. The behaviour it probes is pinned down elsewhere: that DXT levels go to the GL compressed only where S3TC is present, that pieces are bands of whole rows (whole block rows when compressed) within the byte budget unless one row is more, and that the textured frame differs from tints alone.